Yellow highlighting after Find does not always agree with the record Find landed on. Today a field turns yellow when its raw stored text contains the typed text, ignoring ASCII case. A date typed as the user sees it ("5/1/2010") marks nothing. A number like "07" may mark a July date instead of the quantity 7. The marked fields should be exactly those by which Find found the record, compared as the fields display them.

Right now HighlightMatches folds the search text with FoldAsciiCase. For each bound field it takes the record's value, drops nulls, and checks whether the folded toString() of the value contains the folded text. That is a plain substring test on the stored form. Find itself matches dates by their day, numbers by their value and text by its own comparison rules, and probably uses the language-aware text comparison now registered on each connection. So the two disagree. The stored date "2015-07-04" contains "07", so it gets marked when the user meant the quantity 7. A date typed in US form matches no stored string at all.

Rather than add date and number cases here, I'll have HighlightMatches ask the same per-column rule Find uses, through a FindMatches(column, value, text) check. Then the marks cannot drift from the search. I keep the FieldNames filter and the ResetFieldColours-then-empty-text early return. A test under a pinned en_US locale should check four cases and the set of yellow fields for each. A typed date should mark only FDateAcquired. "07" should mark FQty and not the date. "acme" should mark FCountry. The pattern "pen%" should mark FItem.